Loading a scene with many sprite nodes that share one Lua animation file is slow. For every sprite whose frames come from the Lua branch, the node creates a fresh Lua state and loads and parses the same script again, just to read one table out of it. A scene loader should be able to load a script once and hand it to many nodes. The existing single-node calls must keep working unchanged, and so must the sprite-sheet path and the table lookup.

Today `loadAnimation` on `SpriteSceneNode` tries the sprite-sheet cache first when `useSpriteSheets > 0`. If that does not return, it falls back to `loadAnimationFromScript`. That function builds a local `KR::LuaScript`, checks `getState()`, calls `loadScript(mSourceFile, kPackage)`, opens the named table, reads the frames with `readScriptFrames` and closes the table. The whole state lives and dies inside one call. With N sprites naming the same file, the file is loaded N times.

I split that function at the point where the script is ready. A new private `addScriptFrames` takes an already loaded `KR::LuaScript&` and does the rest: open the table, read the frames, close it. `loadAnimationFromScript` keeps its behaviour by loading its own script and then calling the helper. I add an overload of `loadAnimation` that takes a `KR::LuaScript*`. When the script is non-null it uses the helper on that script. When it is null it takes the old path. The existing `loadAnimation` forwards with `nullptr`, so current callers see no difference.

I prefer a plain pointer handed in by the caller over a static cache inside the node. The caller owns the lifetime, and the scene loader's context can map file name to script and drop them all when loading ends. On that side the context may store a null entry for a file that failed to load. Passing that null back here quietly retries through the node's own load, which is acceptable.

One thing to check: a shared script must be left with its table closed after each use. The helper already closes the table after reading, so later nodes can open other tables.

Tests should cover three things. Two nodes sharing one script get the same frames as when each loads its own. A missing table returns false without breaking the shared script for the next node. The null-script overload still matches the old results.